The close-question tests can reach a real file-choice dialog, for example when a save needs a file name. Under automation that dialog blocks the run or picks a file nobody intended. Every file choice should be refused by default unless a test answers it explicitly, and whatever handling was in place before should come back afterwards.

CloseQuestionTest::SetUp currently calls FieldTableTest::SetUp and then ScratchFiles, so saves go to the scratch folder rather than the shipped sample. Nothing intercepts a file dialog, though. If a close path asks for a file name, the test either pops up a modal dialog or depends on whatever handler happens to be installed globally. I'll use SetFileDialogHandler to install a lambda that returns FALSE for any CFileDialogRequest, so an unexpected prompt behaves like a cancel.

The handler is process-wide state, so I'll store the previous one in a member, m_previousDialog of type FileDialogHandler. I'll add a TearDown that restores it before calling FieldTableTest::TearDown, in the reverse order of SetUp, so the fixture doesn't leak into other suites. A test that wants a dialog answered can install its own handler, and teardown still restores the original. A test should check that an unanswered prompt counts as a refusal rather than a hang.